Inverting a matrix of decimal cells in decimal mode has no test that checks its rounding at the matrix precision. Each inverse cell should stay exact: an integer, a decimal when its expansion ends within the precision, or else the reduced fraction. Its displayed form should be rounded once, half up on the magnitude, with no minus sign on a value that rounds to zero. Larger inverses, 20 × 20 and above, are slow to compute. I want them faster without changing any result, so this behaviour needs to be pinned down across several precisions and at ties.

Today `matrix_exact::endsWithinPrecision` takes the denominator by value. It strips factors of 2 and then of 5, up to one more than the precision's decimals, and then asks whether one is left. `DivisorGcd::learn` walks the small primes one at a time with `modSmall`, each one a full pass over d. Inverses of decimal matrices have long denominators, so both costs grow on 20 × 20 inputs. The fix speeds them up elsewhere. `endsWithinPrecision` will reject denominators longer than 10^decimals could be, and for 38 or fewer decimals it will do a single 128-bit divisibility check. `learn` will take residues for a group of primes in one pass and handle the primes below 2^10 first. Any of these shortcuts could quietly change which cells stay decimal or how they round, so this test file has to pin the visible behaviour first.

I check against an independent oracle. GMP's `mpq_class`, through the existing `gaussJordan`, gives the exact inverse. From it I derive the expected cell text: the integer, `endingDecimal` when the denominator divides 10^p, and `text(exact)` otherwise. For the displayed value I write a small half-up rounder. It scales the magnitude by 10^p, rounds up when twice the remainder is at least the denominator, pads with leading zeros, and drops the sign when the rounded value is zero. Then `shownCell` of the kept cell must equal that string. A decimal parser turns the input strings into rationals, and a scope guard sets and restores the matrix precision the same way `ModeScope` handles the mode.

I pick precisions 1, 8, 30 and 100. Thirty falls inside the 128-bit fast path and 100 is beyond it, so both branches of the new `endsWithinPrecision` are covered. Precision 1 is the smallest case, where the padding and decimal-point placement are easiest to get wrong.

The cases are chosen per precision. An upper-triangular 3 × 3 matrix with an off-diagonal entry at the p-th place gives an inverse cell that is exactly a tie at place p. Variants put it just under and just over the tie, and one mirrors it negatively. Diagonal matrices of 2^p and 2^(p+1) give one inverse cell that ends exactly at the precision and one that ends a place past it; 5^p and 5^(p+1) do the same. A nearly singular matrix has a determinant far below 10^-p. Random hundredths at orders 5, 12, 20 and 21 reach 400 cells and more, which is where the gcd learning over all the cells probably kicks in. Those orders exercise the grouped small-prime pass and its fallback for long moduli. Finally, a singular 2 × 2 matrix must return an empty result at every precision.

The order is 3 for the nine-cell cases. Otherwise it is the rounded square root of the cell count, which needs `<cmath>`. Every cell mismatch message names the case, the precision and the cell index so a failure is easy to locate.

The test must fix three things. Cells whose denominators divide 10^p come out as exact decimals and not fractions. Other cells keep the reduced fraction. Display rounds half up exactly once, so ...4999 rounds down while ...5000 and ...5001 round up. These must hold whichever internal path the gcd and precision checks take.